Every change to the export settings starts a new size estimate at once, and the one before it is cancelled. Dragging the quality slider or stepping the IN point along therefore launches a measuring render for every intermediate value, and almost all of them are thrown away. The wanted behaviour is this: while changes keep coming, the old estimate is cleared at once and no new one runs. A single estimate starts after the changes pause.

Right now `_invalidate_preview` clears the preview, emits -1 for the estimate and the preview, and calls `_start_estimate` directly. `_start_estimate` cancels and disconnects any running `EstimateJob` and then starts a fresh one. So each slider step costs a background render that is cancelled almost at once. I plan to debounce with a single-shot `QTimer` member. Its interval is a constant of 300 ms, and its timeout calls `_start_estimate`. I'll split the cancel logic into a `_drop_estimate` that stops the timer and drops the job. `_invalidate_preview` calls that and then restarts the timer, but only if the session is open. `_start_estimate` also drops first. `shutdown` should call `_drop_estimate` too, so that a pending timer can't start a job after shutdown. Keeping the timer as a member ties its lifetime to the flow, which a lambda-based delay would not.

The readout still shows the formula at once, because -1 is still emitted immediately. A test should pin down several things. Right after a change, the estimate is pending and no job exists. The job that eventually starts measures the final quality. A further change cancels that job and leaves no job until the quiet time passes. I'll expose `estimate_pending()` so tests can check this.